The benchmark suite measures creating requests with the software AES CSP's key, but it has nothing for the renewal signature itself. Renewal signs an XML document as CMS with the CSP key: content embedded, only the signer certificate included, no signed attributes. That goes through IPrivateKey::CmsSign. We cannot tell how much that path costs compared with doing the same signature with OpenSSL alone. We want a paired benchmark that does the renewal signing the way the program does and compares it with plain CMS_sign using the same key and certificate. Then the overhead of the project's layer shows up and can be followed over time.

The benchmark file already uses TheLibrary() with a CSP-generated key and RunPair to compare a project path with a bare OpenSSL path, for example in CreateRequestRsa2048. Renewal signing is the path users hit on every renewal, and it has no pair. The project side goes through IPrivateKey::CmsSign. That wraps the signer in a JexCrypt2Lib::X509Certificate carrying the key and produces CMS DER. The bare side is CMS_sign with CMS_BINARY, CMS_NOSMIMECAP and CMS_NOATTR, serialized with i2d_CMS_ContentInfo. These flags are meant to match what the renewal produces: content embedded, signer certificate only, no attributes.

To be faithful, the project side should not reuse library.key directly. The comment I'm writing records that the renewal finds its key again by name in a context of its own, as IProvider::OpenKey does when its cache is empty. So I take the provider from library.key, call GetKey(L"bench-key", ConvertKeyFlagsToKeySpec(0x1)) and then SetKeyFlags(0x1). Per signature, the CSP should then read the container's files, which the CryptoAPI test elsewhere asserts. That cost belongs in the measurement because it is what the program pays. If the CSP has no key, or cannot find it again, the benchmark calls SkipWithError rather than crashing.

The signer certificate comes from the test kit's "leaf_rsa" entry, wrapped as X509Certificate(kit.Cert("leaf_rsa"), 2). The bare path uses kit.Key("leaf_rsa") with the same certificate. The two signatures therefore use different private keys: the CSP's "bench-key" on one side and the kit's leaf key on the other. That is acceptable for a timing comparison, since both are RSA signatures over the same data. But the project-side output is probably not verifiable against that certificate, so the benchmark must not check the signatures. The document is a synthetic XML renewal request grown in a loop until its string reaches at least 6000 characters, and closed after that. Its size roughly matches a real renewal document, so digest cost is not negligible and not dominant either.

Both sign functions go outside the anonymous namespace and are marked [[gnu::noinline]]. That keeps them as distinct symbols in profiles and stops the compiler from folding work into the lambdas. Each result passes through benchmark::DoNotOptimize. In BareRenewalSign I have to handle a failing CMS_sign. Length stays zero when cms is null, so an empty vector comes back. OPENSSL_free and CMS_ContentInfo_free take null, and the BIO is always freed.

The new code needs <openssl/cms.h>, the X509Certificate header, IPrivateKey.h and IProvider.h. I close and reopen the jexbench and anonymous namespaces so the two sign functions sit at namespace scope while the registration stays internal.

Alongside this, CmsSign stops deep-copying the signer certificate, because it only reads it. The benchmark should show whether that matters. Beyond running, the benchmark has little to pin down. The CryptoAPI test covers correctness: each signature follows the key files on disk.